When a demo ride ends, its result is not stored with the results of the rider's demo category. Each finished demo run should join that category's results, so riders can be compared. If the results file cannot be written, the rider should get a warning. The result should still stay in the in-memory results, so the run is not lost.

Right now the header only offers DemoRunResult. It turns the samples into a TKLTDemoResult given a category pointer, and a null category ranks the run last. Nothing looks up the category from the demo options, and nothing puts the result into TKLTDemoResults. I want a small lookup, DemoCategorieAt, that bounds-checks the index against options.Categories and gives nullptr when it is out of range. I also want RecordDemoRun, which computes the result and adds it to results.Categorie(person.categorie). When there is no result, or that category does not exist, it returns the result without recording it. Adding the result can throw EInOutError when the file cannot be written. I catch that and show it through IPrompt as a "Warning" instead of letting it escape. Whether Add keeps the entry in memory before the write fails still needs a look; the test pins that it does.

I keep the lookup and the recording out of the run controller so they can be tested without a brake or a timer. The test should block the DemoMode directory with a plain file and run twelve 200 W samples. It should then expect a result for "Li", one prompt containing "Cannot open File", and one result held in category 1.